On GTK, once I pick a paper the toolkit has no name for, such as an index card, the next preview or print comes out on paper ten times too large. Choosing that paper in the print or page setup dialog should persist correctly, so later runs use the same sheet.

Today Keep copies the wxPrintData straight into both g_printData and g_pageSetupData. OnPrintSetup does the same with the page setup dialog's result, assigning the print data and the setup data directly. The trouble is that the toolkit reads an unnamed GTK paper's size in tenths of a millimetre where it keeps millimetres. So whatever we keep carries a size ten times too big, and the next run picks a matching huge paper. I want every path that stores settings to go through one correction, PrintSurfaces::KeepUnnamedPaper. It writes GTK's actual size back in whole millimetres, from which the toolkit finds GTK's paper again.

In Keep, I fix a copy before storing it in both globals. For the page setup path I add KeepPageSetup. It stores the dialog data as given, then takes its print data into g_printData and fixes that. OnPrintSetup then calls KeepPageSetup instead of doing its own two assignments. A test should pick an index card, then preview and print twice and check that the paper size stays the same. Named papers like A4 and Letter should come through unchanged.